When a demo install or a network update fails, the final wizard screen always tells the user to try the installer or updater again later, or to contact Corvane Research tech support. That advice is wrong when the cause is something the user can fix on their own computer. One case is a full disk or an exhausted quota. The other is an installation folder the installer is not allowed to write to, including a read-only one. For these two cases the screen should say what to do: free some space, or choose a folder they may write to. This must work in every built-in language and in both wizards. Other failures keep today's advice, and the technical-problem note stays as it is.

Today the failure classifier already tells these cases apart, but only to describe them. local_file_failure_text maps ENOSPC and EDQUOT to "the disk is full", and EACCES, EPERM and EROFS to "the installation folder cannot be written to". It maps anything else to a generic local-file message. failure_kind_text feeds that wording into the "(The technical problem was: …)" note. Meanwhile the wizards' closing screen always opens with its own fixed sentence. For the demo that sentence says to try the demo installer again later. For the update wizard it says to try the updater again later. So the user is told precisely that the disk is full and, in the same breath, to wait and retry. The cause is that the advice sentence and the classification never meet.

I want one place that answers "does this failure have a user fix, and what is it". I will pull the two errno groupings out of local_file_failure_text into small predicates, is_disk_full and is_write_refused. I will then add failure_fix_text(err_code_t), which returns the translated fix sentence for those groups and an empty string otherwise. The checks must sit in one spot, so the description and the advice cannot drift apart when someone adds another errno. failure_fix_text only looks at ERR_CAT_ERRNO codes. An HTTP 503 or any other category has no local fix and must fall through. EIO is an errno but fits neither group, so it also keeps the wizard's try-later advice. I could have put the override inside each wizard's failure screen. But the demo and update wizards would then each need to know errno values, and a third wizard would copy them again. The wizards should only ask whether a fix sentence exists and, if so, use it in place of their own.

The wizards' failure screens still need a look. They need to prefer failure_fix_text when it is non-empty and keep the technical-problem note appended after a blank line exactly as now. The two new sentences must also be added to every built-in translation table, French, German, Russian and Spanish. Without that they would silently show in English.

The test should drive both wizards to their last step over a table of codes. It should cover ENOSPC, EDQUOT, EACCES, EPERM and EROFS, plus EIO and HTTP 503 as controls. It should run this under each language in turn. For each code it checks that the screen text equals the translated expected sentence followed by "\n\n" and the translated technical note, with failure_kind_text substituted in. The expected sentence is the fix for the five fixable codes and the wizard's own advice for the controls. Outside English it must also assert that the translation differs from the English source, so a missing table entry fails rather than passing silently. Before each language it should assert that a translation was actually loaded. After each case it closes the step, and at the end it clears the loaded translation so later tests are unaffected.